A server that keeps sending PUSH_REPLY messages with "push-continuation 2" and never sends a final one makes the push-reply parser accumulate options forever. The parser should cap the total size of a reply and fail cleanly with a clear error, while long but bounded replies still complete.

Today PushReplyParser::add keeps returning NeedMore as long as each message carries a continuation other than 1. Nothing bounds how many messages it accepts, so a server that never ends its continuations grows options_ without limit. I want a running byte total on the parser and a fixed cap. Once the total exceeds the cap, the reply is Malformed and error_ names the limit. That reuses the existing failure path, so callers need nothing new. I count raw message bytes rather than option entries, because bytes bound memory directly. The cap is per parser, and each reply, first or later, gets a fresh parser, so the header comment should say so. I also make parseInto private, since only add uses it.

A test should feed repeated continuation parts. It must fail after the total passes the cap but no more than one part later, with "exceed" in the error. A long reply that stays under the cap must still complete. The fake server must loop mbedtls_ssl_write, because a reply that large can exceed a single record.